The little-endian reader and writer used for document files cannot handle 64-bit floating-point fields, which the document readers now need. The reader also trusts any byte count it is given: a damaged file with a huge length field makes it try to allocate that much before finding out the data is not there. Reading a bad file should fail cleanly, without a large allocation. Callers that decode a value and find it out of range also need a way to put the reader into its failed state.

Today `LittleEndianReader::raw(n)` clamps a negative count to zero and then calls `device_.read(n)` directly. A corrupt count can ask for close to two gigabytes, and the device may reserve a buffer that large before it discovers the file is short. I want `raw` to check the count against `device_.size() - device_.pos()` first. If the count is larger, `ok_` turns false and only what is available is read. I'll expose that figure as `remaining()` so callers can check a length field before they trust it. I clamp the figure at zero in case the position ends up past the size.

`take<T>()` currently goes through `raw(sizeof(T))` and builds a `QByteArray` for each number. I'll have it read into a stack array of `sizeof(T)` instead and set `ok_` false on a short read. That decouples the fixed-size reads from the new bound check and drops a heap allocation per field. For `f64` I bit-cast through `uint64_t` on both sides, so the value keeps its exact bits, NaN payloads and signed zero included. That needs `<bit>`, and `<algorithm>` for `std::max`. `fail()` lets a caller that decodes an out-of-range value, such as a bad enum, mark the read as failed for good, the same as a short read.

Tests should cover three things. An f64 written by the writer should read back to the same bits. A `raw` count past the end should return only the available bytes and leave `ok()` false. A short i16 or i32 read should return zero and clear `ok()`. The counted-text and page-block readers that now share these helpers probably need a look to make sure they check `ok()`.